When a file or DVD cannot be played, the graph fails the render silently. The window gets no reason it could show the user. When a file that stores no length of its own has its length discovered or refined during playback, the window is not told either. The graph should report both to the window, on the UI thread.

Today MediaGraphEvents only carries OnGraphComplete and the DVD title and chapter callbacks. A failed RenderFile or RenderDvd just returns a failure code. The GStreamer error text is only built for logging, with the posting element's name appended in brackets. I'll add two callbacks. OnRenderFailed carries a message in GStreamer's own words without the element suffix, so ErrorText needs to hand back the plain text as well. OnDurationChanged carries the new length in 100-ns units. For Matroska without a stored length, the demuxer refines the length without posting a message, so the graph probably needs to poll for it.

The key contract is that events never fire from inside a call into the graph. The failure must be queued and delivered once, after the render returns. That lets the window react without re-entering the graph mid-render. A report still queued when the next render starts belongs to a dead graph and must be dropped. MainWindow wires up both callbacks, and FakeMediaGraph gets matching raise helpers. Tests should pin these things down:
- Nothing arrives during RenderFile, and exactly one report arrives after processEvents.
- Texts such as "no file given" come through as given.
- No '[' appears in any message.
- A stale report is suppressed by a following good render.
- RenderDvd reports "DVD playback is not available".